The flexible-proportions code still pulls in a catch-all library dependency header and uses its interrupt-save helpers. That holds it to a shim layer instead of the real kernel primitives. It should build against the proper interrupt-flag and CPU-mask headers and use the standard interrupt-disable interface, as the neighbouring library files are doing.

Right now fprop_new_period disables interrupts with lib_irq_save, which returns the saved flags, and puts them back with lib_irq_restore. Between the two it sums the percpu_counter events, bails out early when the sum is at most 1, and otherwise halves the count and advances the period inside the write sequence. Both helpers, and the file's include, come from a catch-all library dependency header. The ratelimit, prandom, percpu_counter and percpu_ref code are all moving off that header onto the real irqflags and related headers. This file should follow so the shim can eventually go. The real interface is the local_irq_save(flags) macro, which writes the flags variable passed to it. So flags has to be declared first and then filled, rather than set from a return value.

There are two exits, the early false return and the normal one, and both must restore the flags. Otherwise interrupts stay off after a call that makes no change. I also add the cpumask header, since the percpu counter summing probably relies on CPU-online state that the shim header used to bring in. A test should check that interrupts are enabled again after both the "too few events" path and the path that starts a period. It should also check that the period advances and the event count drops.